Toolkit calls in the editor pass bare true/false arguments, as in show(false), refreshLater(true) and setLayerOrder(layer, 1, false). A reader cannot tell what the flag means without opening the toolkit. Similar-looking calls also mean different things: on a layer the flag chooses whether to paint now or later, but on a control it chooses whether to mark it dirty. Every call site should say plainly what it asks for. A flag of the wrong kind, or a bare bool, should no longer be accepted quietly.

Right now FrameViews hands bools to the toolkit. show(false) on the panel, footer and program list means "paint later". refreshLater(true) on the about box means "refresh right away". setLayerOrder(..., false) means "don't mark anything dirty". Elsewhere, Control::show, setIndex and setText take a bool that means "mark dirty", and update takes two bools: force, then paint-now. Nothing stops someone from passing the wrong one, and inverting a flag during an edit compiles fine.

I want scoped enums in the toolkit instead: Paint (Now/Later), Dirty (Mark/Leave) and Update (Always/IfDirty). Because they don't convert implicitly from bool, any call site I miss fails to compile rather than silently keeping its old meaning. Comments beside the arguments would drift. Splitting each function into a pair, such as showNow and showLater, would double the API surface. So enums it is.

The main risk is mapping each value correctly. In createAbout, refreshLater(true) must become Paint::Now, not Later, while the show(false) just after it becomes Paint::Later. In switchView and raiseOverlays, setLayerOrder keeps "leave dirty state alone". The explicit frame_.addDirtyRect(nullptr) that follows still covers the repaint. The same care applies in EditorLayer, ProgramList and Footer, and in the control-rendering test scene, which all need converting in step.

A test should check at compile time that these signatures no longer accept a bool, probably with static_asserts on std::is_invocable. The existing scene render should produce the same image as before, which shows that no flag was flipped along the way.